Some test assertions sit on the same line as a bare `if`, without braces. In the red-black tree test and elsewhere this trips style checks and invites mistakes when macros expand. The conditional assertions should be braced, and what the tests check must not change.

In the sorted-records tree test, the loop removes `recs[n / 2]` only when `n > 0`. It does this with a brace-less `if` that wraps `ASSERT_EQ`. The gtest assertion macros expand to their own if/else machinery, so a bare `if` around them can draw dangling-else warnings and goes against the usual style of always bracing. The plot display test has the same pattern: `EXPECT_EQ` is guarded by `c.background_only`. I'll wrap each guarded assertion in braces and leave the condition, the assertion arguments and the streamed message text as they are.

Nothing about behaviour should move. The `check_tree` count that follows still subtracts one when `n > 0`, so the guard and the expected size stay consistent. No new test is needed; the existing tests passing unchanged is the check. Other brace-less assertion guards in the project probably deserve the same treatment, and I still need to look for them.